The dump report tests check the naming of report files only by writing real files. Field order in the time stamp goes unchecked, because a six-digit regex accepts day and month either way round. The backslash case is tested by a Linux quirk that puts the file beside the folder, and the empty-path case changes the process's current directory. I want the file-name rules pinned down directly with a fixed time and no filesystem or clock involved. That covers directory versus explicit file, both separators, an empty directory and an unknown time. One end-to-end write should remain.

Today the naming behaviour is exercised only through `ZymWindows::ProcessDump().Write(...)`. One test writes into a scratch directory ending in "/" and matches the result against `test_dump_\d{6}_\d{6}\.txt`. Another passes an explicit "given name.log" and expects that path back. A third appends "\\" to the folder and relies on Linux treating the backslash as an ordinary character, then calls `fs::current_path` to move into the folder so it can write with an empty path. The unmarked-thread check (thread id from `gettid()` with a null context) lives in that explicit-file test.

None of this can tell whether the stamp is year-month-day or day-month-year, since the regex accepts any six digits. It also cannot say what a backslash-terminated directory means on Windows, because on Linux the code treats it as a prefix. Changing the current directory is process-wide, which makes that test fragile next to anything else that resolves relative paths.

I'll move the naming into a pure function, `ZymWindows::Dump::ResolveDumpPath`, declared in `dump/DumpFileName.h`. It takes the directory argument, the executable path, an optional `Zym::DateTime` and the extension, so a test can state exact strings. I considered keeping the file-writing tests and only tightening the regex, but that still depends on the wall clock and cannot fix the field order. One end-to-end test stays: it writes into a "/"-terminated directory, checks the regex, and checks that no thread is marked. I fold the thread-id-without-context case into it rather than keeping a separate test.

The fixed time needs care. I pick a date where day, month and hour differ and each needs zero padding, so a swapped or unpadded field fails. Constructing `Zym::DateTime(2024, 2, 7, 9, 8, 5, false)` should give "240307_090805". A month argument of 2 printing as "03" suggests the month is zero-based in that type, and I need to confirm that against `Zym::DateTime` before relying on it. The other cases to pin down:
- An empty directory yields a bare relative name.
- A directory ending in "\\" is a directory on every platform, and the executable's base name is taken after its last backslash.
- An absent time leaves an empty stamp, giving "app.exe_.txt".
- A path that does not end in a separator is returned unchanged, such as "/given.log".

`Write` has to go through the new function so the end-to-end test and the unit test describe the same rules, and the test file needs the new header. I should check whether other tests or callers depend on the old Linux-specific backslash behaviour. The unwritable-path test that follows should still return the resolved path, which I'll leave as it is.